Boot path translation trusts whatever the GRUB tools do. If grub2-probe or grub2-mkrelpath hangs, translation hangs with it, and anything those tools started can keep running. A tool that exits with an error or dies on a signal can still have its printed line taken as the answer. An answer may be of any size, and a line full of terminal control characters is accepted as a path. Each of these should instead fail the translation within a time bound, leave no tool processes behind, and say plainly what the tool did wrong.

Today `path_on_device` runs grub2-mkrelpath and accepts the first line if it is non-empty and starts with '/'. It never looks at how the program ended, so a non-zero exit or a crash with a plausible line still counts as an answer. `program_said` only gives one line of stderr, so a failure report cannot tell "exited with status 1" from "was killed by signal 11". The probe path has the same shape. Nothing limits how much a tool may print, and the path is taken as is, control characters included.

The cause is that the runner reports only lines and stderr. I want `run_program` to take bounds, both a time limit and a byte cap for the answer, and to report `timed_out`, `succeeded()` and an `end_description()` that the boot path code can quote. For the GRUB tools the cap is `kGrubAnswer`, set to PATH_MAX, because a path on the device is no longer than a path the kernel accepts. On timeout the runner has to kill the tool's whole process group and not just its pid. A GRUB tool may start helpers, and the status check already exits early with `_exit` when it abandons a check, so the tools need stopping through `kill_running_programs()` before that. Killing only the direct child would leave a helper holding the pipe open and the caller still blocked.

In the translator I put the timeout test first, through `fail_on_timeout`, so the cause reads "<program> did not finish within N seconds". `answered` requires success and a non-empty first line. `program_said` gains the end description and prefixes it to stderr when the run failed. A first line that starts with '/' but holds a character below 0x20 or 0x7f is refused with its own cause, and the detail quotes the line through `one_line` so the report itself carries no raw escapes. df gets the same timeout check.

There are edge cases. An over-long answer has to be reported as "printed more than 4096 bytes" and not cut down to a line that looks valid. The grub2-mkrelpath case prints a leading '/' followed by 20000 bytes, which is exactly that trap. A non-zero status and a signal death must both reject the output, even when that output looks correct. The test harness needs a time bound of one second without slowing other tests, so I add a testing hook for the default program seconds and restore it to 0 afterwards. I still need to check that 0 really means "use the normal default" in the runner. The fake tools must honour `sleep` and `exit` files in their answers directory and record their pid in `sleeping`. I should confirm the fake harness does that and update it if it does not.

The first test runs each of grub2-probe and grub2-mkrelpath with a 30-second sleep under a one-second bound. It checks that translation fails in under five seconds with the exact "did not finish within 1 seconds" cause. It then polls /proc for up to about a second until no non-zombie process remains in the group whose id is the recorded pid. That pins down the group kill, including any helper. The sleep file is removed after each program so the next iteration is clean.

The second test is table-driven, resetting the fakes for each case, and compares `failure.detail` exactly. It covers 20000 bytes from each tool, exit status 1 for each, signal 11 for grub2-probe, and a mkrelpath answer containing an ESC sequence and a BEL. For that last case the detail must be `it printed "/x ]0;owned"`, which pins down both the rejection and how the line is flattened for display.